Row formulas that are pure arithmetic run slower than they need to. Every intermediate step, and the stored result, builds a full formula value just to learn whether a double reads back from its text. Results must stay exactly as they are now, including rounding through text and the overflow error for NaN or infinity.

Today numericChain reads each running result through FormulaValue::fromFloat(acc).calcNumber, and evaluateFormula stores its result via SetValue(fromFloat(number)). The only thing needed from the value is the read-back check inside readsBackExactly. For a Float that check uses isPlainWholeNumber, or else shortDecimals, and caches m_exact and m_decimals. I am pulling that check out into a free ExactFloatForm(double). It returns -1 for a whole number whose magnitude is below PLAIN_WHOLE_LIMIT, 0 or more for the decimals, and -2 when the text does not read back. readsBackExactly then caches from it, mapping -2 to -1 in m_decimals as before. I still need to confirm that isPlainWholeNumber is exactly the fabs/trunc test I am writing.

ReadBackFloat sits on top of this. It keeps the value when the form is exact, and otherwise reads FloatText back through ReadCalcNumber. Non-finite input raises FormulaCalcError(FLOAT_OVERFLOW), which probably matches what calcNumber did, but that needs checking. The buffer also gets SetFloat so results skip the value object. Tests should compare the old and new paths on values such as 0.1+0.2, whole numbers on both sides of the limit, short decimals, and NaN or infinity.